The evaluator's token stack exposes its top as a signed index that is -1 when the stack is empty. This duplicates what emptiness, the count and the top entry already say, and it invites off-by-one and sign mistakes. The stack should describe its top without that sentinel index.

Today the stack keeps m_items and m_count, and it answers about its top in two ways. Peek returns the last entry, or an empty Token when m_count is 0. Top returns m_count - 1 as a long long, so an empty stack reports -1. That signed index sits beside Empty, Count and operator[]. Any caller that wants it has to cast between signed and unsigned and compare against -1, which is exactly where off-by-one and sign slips come from. Peek, Empty and Count already cover every question Top answers, so I am dropping Top instead of keeping it as a convenience. I am also rewording the header comment: "the last entry is the top" replaces the "index of its top entry (-1 when empty)" wording.

The remaining callers of Top probably need a look. Each one should move to Peek, Empty, or Count() - 1 behind an Empty check. The build will flag any I miss. A test should pin down that Peek returns an empty Token on an empty stack and the last pushed entry otherwise, and that Count and indexing by operator[] keep insertion order.